The incremental code highlighter is slower than it needs to be on large files. Each regular-expression search it runs makes the matcher first check that the whole text, from the search's start onward, is valid UTF-16. Many searches run per edit, so the text gets scanned again and again. I want that check done once per text and once per edited stretch, not once per search. Text with a lone or split surrogate must still be handled correctly: it should be left to the whole-text highlighting pass instead of being fed to the matcher unchecked.

Right now every call to `re.match` in this file uses the default match options: in `searchOnce`, in `failsBefore` and in the widening loop of `reachOf`. With the defaults, QRegularExpression validates the subject as UTF-16 before matching, and that check runs from the search's start to the end of the subject. `searchOnce` matches against the full text, and the other two match against `text.left(cut)` prefixes. That adds up to a lot of repeated scanning of text that has not changed. The matcher has `DontCheckSubjectStringMatchOption` to skip the check. The catch is that the subject then really has to be valid, so validity has to be guaranteed some other way.

My plan is to check validity where the text comes in. In the constructor I scan the whole text once. If it is not valid, the state goes unusable just like the existing too-long case, and the whole-text pass takes over, as it already does for anything this state gives up on. In `update`, the text before the edit was already known to be valid, so only the inserted stretch can break it, along with its borders. Those are `[from, from + added)` widened by one code unit on each side. The widening matters. A pure deletion has `added == 0` and checks nothing of its own, but it can leave a high surrogate with no low one after it, or the reverse, at `from`. Checking `from - 1` and `from` catches that. In the checking routine, a high surrogate must be followed by a low one and a low surrogate must be preceded by a high one. Lookups past the ends of the text count as failures, not as out-of-range reads.

Skipping the check adds a second problem. The prefixes I cut can themselves be invalid even when the full text is valid. If `cut` lands between a high and a low surrogate, `text.left(cut)` ends in a lone high surrogate. The same holds for the checkpoint position `at` in `searchOnce`, which is used both as a start-related bound and as the base of the `at + kGuard` cut. So I need a small helper that moves a position off the middle of a pair. It applies only when the position is strictly inside the text, its code unit is a low surrogate, and the one before is a high surrogate. In that case it steps forward by one.

Stepping forward, not back, keeps each cut at least as far out as the guard asked for, so `reachOf` never sees less than `min(n, end + extra)`. A position equal to the text size is left alone, so `cut >= n` still detects the end. `failsBefore` applies the same adjustment to its own cut, because `at + kGuard` can land mid-pair even when `at` does not.

Matching the whole text once per search and checking it there would defeat the purpose. Letting invalid text through unchecked is not acceptable either. Validating at construction and at each edit is the cheapest point where validity can be guaranteed for every later search on that text.

A test should confirm these behaviours. Inserting a lone `0xD800` into usable text makes `update` return nothing, and a fresh state on that text is unusable. A state on text containing a real surrogate pair stays usable, and its colours still equal `CodeSyntaxHighlighter::apply` over the full range. Deleting just the low half of that pair, a deletion with `added == 0`, makes `update` give up. That last case covers the neighbour widening.